The render command tests wait for background events (the POV-Ray host window appearing or closing, POV-Ray processes starting or stopping) in several different hand-written ways. Each loop counts iterations rather than elapsed time, and one test simply sleeps a fixed 300 ms and hopes the run has reached its waiting phase. The budgets are hard to read and not really bounded in time, and the fixed sleep can race on a slow machine. I want one consistent, deadline-based way of waiting with the same budgets, and the interrupt test should wait for real evidence instead of a guessed pause.

Today this test file waits in four different styles. A local `WaitFor` helper loops up to 600 times with a 100 ms sleep. Other spots poll inline, either 200 times 20 ms for the host window, 500 times 20 ms for the window to close, or 200, 100 and 300 times 50 ms around the killed-tool scenario. All of these count iterations, so the real bound is the sleep time plus however long each call to the condition takes. `PovRayRunsIn`, `PovRaysBelow` and `FindWindowOfClass` are probably not free, so the nominal budget is only a lower bound and varies from machine to machine. Each loop also carries its own arithmetic, which makes the budget hard to see at a glance.

The cleaner fix is a shared helper that takes a condition and a timeout in milliseconds, polls against a `steady_clock` deadline, and returns one last evaluation of the condition. Other test files can then use it too, so I put it next to `RunTimersUntil` in the shared test support code behind its own `WaitUntil.h` header. I do not widen the local `WaitFor` instead, because it is file-local and hardwired to a minute. The new helper sleeps 10 ms between checks. That is finer than every existing loop, so the tests react sooner while the wall-clock ceiling becomes explicit.

I keep each budget equal to what the old loop nominally allowed: 4000 ms for the host window to appear, 10000 ms for it to close after two programs, and 10000, 5000 and 15000 ms around the killed tool. The two `WaitFor` calls become 60000 ms. Where a loop was followed by an `EXPECT` on the same condition, I fold the two into `EXPECT_TRUE` on the helper's result. Because the helper checks the condition once more after the deadline, the result still reflects the latest state. In two places I ignore the return value on purpose. `SecondProgramUsesTheRunningHostAndLeavesItRunning` needs the window id afterwards and asserts on it, and the killed-tool test reads the remaining window into `left` so that its cleanup branch can act on it. Those follow-up reads stay as they are.

The interrupt test is a separate problem. After it sees the first POV-Ray come and go, it sleeps 300 ms and assumes the run has stored the picture and entered its wait before `SIGINT` arrives. On a loaded machine that guess can be wrong, and the signal then lands at a different point than the test means to cover. The tool's output reports "OK " once a picture is stored, so reading until that text appears gives a real ordering guarantee. I adjust the comment to say that storing the picture is what marks the wait.

Because the polling loops are gone, this file may no longer need `<thread>` or `<chrono>` for them. However, the interrupt test still uses `steady_clock` and `sleep_for` directly, so those includes stay. `<functional>` was probably pulled in only for `WaitFor` and still needs a look. The shared helper needs its declaration in the new header and its definition in the support file. `RunTimersUntil`'s trailing `return done();` has to stay intact when the new function is placed after it.

This is test code, so what has to hold is behavioural. Every wait ends by wall-clock time even when the condition is slow to evaluate. Each assertion still fails when its event never happens within the stated milliseconds. The interrupt test no longer depends on a fixed delay to sequence the signal after the stored picture.